Two of the grid checkers each keep a private copy of two grid tables and carry their own hand-written code to find which places changed since that copy and to refresh it row by row. The loops are nearly identical, but they differ in small ways, such as how many bytes a row holds, and each new change risks fixing one and not the other. I want this shared so that both checkers find changed rows and places in one consistent way. Behaviour, results and speed should stay exactly as they are today.

Today the rule checker stores `sides_` and `links_`, copies of `CellEdge` and `NodeLink`, and has `ChangedPlaces` and `Keep`. For each row from 0 to `grid.Rows + 1` it memcmps the row of both tables against the copy, skips the row if both match, and otherwise marks the row in a 64-bit mask and walks columns 0 to `grid.Cols + 1` to mark the places that differ. `Keep` memcpys back only the rows whose bit is set. `SoundRegions` does the same with `colours_` and `sides_` for `CellColour` and `CellEdge`, inlined in `NearChanges`, plus its own `Keep`, `ColourBytes` and `SideBytes`. The only real differences are the tables involved and their element types.

That element-type difference is the trap. The rule checker computes one byte count from `sizeof sides_[0][0]` and applies it to both tables, which works only because both hold `EdgeState`. The region checker has to compute separate counts because colours are `std::int32_t`. A shared piece has to compute the row width per table, and I do that with a small static helper that takes the table and uses its own element size.

I make the shared piece a class template parameterised on two pointers to `Grid` members. The stored copies then get their types straight from the members, via `std::remove_cvref_t<decltype(Grid{}.*First)>`, so nobody has to repeat `Table3<EdgeState, kCellIndexes>` or `Table2<std::int32_t, kNodeIndexes>`, and they cannot drift from `Grid`. That needs `<type_traits>`. It does need `Grid{}` to be well formed inside `decltype`, which I should confirm, though the expression itself is never evaluated. A free function taking two table references would also remove the loops, but each checker would still declare and keep its copies in step by hand, and those copies are exactly where the byte counting can go wrong.

Each checker then keeps one member and calls `Changed` and `Keep` on it. The rule checker's `Check` logic stays the same: an unchanged row mask returns early, a clean local recheck refreshes the changed rows, and a clean full check takes the puzzle and refreshes every row with `~std::uint64_t{0}`. In `SoundRegions`, `NearChanges` keeps its neighbour-widening step, but gets its changed places from the shared object. I rename the local `changed` in `Check` to `changedRows` so it matches the parameter and the comment. A fresh, non-resumed region check still starts with every row bit set, so it still refreshes the whole copy.

The edge cases are the same as before. Rows run to `Rows + 1` and columns to `Cols + 1`, and each is a bit in a 64-bit word, so both limits still have to stay below 64. I am not changing those bounds. The copies start zero-initialised, as they did before. The first grid goes through the full check whenever `puzzle_.Same` is false, so a stale zero copy is never trusted.

Tests should show that nothing moves. Changing one side in one row should report that row alone and only the changed columns. Changing a colour in a high column must be detected, which proves the `int32` row width is in use and not the `EdgeState` width. A grid with no changes should return with an empty row mask. After a failed check, the kept copy must still hold the last good grid. The rule and region checks should return the same results as before across a full solve.